On Linux, the test fixture builds its profile differently from the demo profile that `make run` writes. It writes favorites and registry values itself. Tests should seed favorites and settings through the same writing path as the demo profile, so the tests exercise that path and the two cannot drift apart.

Today `ProfileFixture::AddFavorite` writes bytes straight under `FavoritesDir()` with `WriteFileBytes`. `SetValue` opens a key under HKEY_CURRENT_USER, calls `RegSetValueExW`, closes the key, and commits the writes to NTUSER.DAT. It throws a `runtime_error` when the set or the commit fails. On Linux, the demo profile is produced by its own writers in demo/profile_writing.h, so the fixture repeats that logic instead of sharing it. I'll split the two methods by `_WIN32`. The Windows branch keeps its current behaviour, since the demo writers belong to the Linux build. The Linux branch calls `demo::WriteFavorite` with `m_profileDir`, and `demo::SetValues` with a single `demo::SettingValue`.

On Linux, a failed Status becomes a `runtime_error` whose message is prefixed with the method name. The header comments should say the fixture writes the way the demo profile is written. I'll include the demo header only off Windows. A test should show that a favorite and a value added through the fixture read back the same as in a profile written by the demo writers.